When an album is printed directly, the print settings dialog offers no photo attributes to choose from. Saving the settings then wipes out the photo property list the layout already had. Saving from that state should keep the layout's existing choice instead of emptying it.

Today StoreReportStyle copies every control back into the report style. That includes r.setPhotoPropertyList(ocxPhotoPropertyList->SelectedPropertyList()), which it calls unconditionally. In the direct-print path the chooser is filled with no attributes at all, so its selection is empty, and that empty selection overwrites whatever the layout had chosen. The chooser had nothing to offer, so the user never made a choice. Treating its emptiness as "choose nothing" is wrong.

I'll guard the assignment on whether the chooser's underlying list holds any entries. I check ocxPhotoPropertyList->list()->count() rather than whether the selection is empty. A user who was offered attributes and deselected them all should still be able to store an empty list. That needs the QListWidget include. A test should set a one-entry choice on the style, open the dialog for all albums, set the report style and store it. It should then find the same entry still there.